The contaminant tables of the mapping table file read their NUM_CONTAM and NUM_IDS counts too loosely. "12abc" is taken as 12 and "1e9" as 1. A word such as "inf" or "abc" reads as no count at all. A NUM_IDS line with no number leaves the contaminant with no rows, so every one of its values quietly becomes 0. A count must be wholly a whole number that fits an int. Anything else should stop the run with an error that names the line and the offending word. The other count lines in the file are being made this strict too.

Today `scan_count_line` runs `strtol` on the text after the keyword. It returns 0 when no digits are consumed, -1 for a negative value, and the long value otherwise. The function never checks what follows the digits, and it ignores `errno`. So "12abc" gives 12, "1e9" gives 1, and "inf" or "abc" give 0, the same as a count line with nothing after the keyword. A too-large value is handled two ways. `read_contaminant_count` refuses anything above INT_MAX. `read_contaminant_rows` clamps it to INT_MAX.

The real harm is in `read_contaminant_rows`. Any return of 0 means the rows count is 0, and the function returns true with no rows read. A mistyped count, or a NUM_IDS line with no number, yields a contaminant whose values are all zero, and nothing is reported. For NUM_CONTAM, a garbled word reads as zero contaminants.

I will take the word after the keyword as a token and judge the whole token with `parse_whole_number`. The sibling readers, `read_table_count`, `read_count_line` and the stream table count, are moving to that same check. One rule then covers every count line, and the error wording stays close across them. The function will return three states: 1 with the value in `n`, 0 for no such line or no word, and -1 for a word that is not a whole number. In the -1 case the word goes into `word` so callers can quote it. I prefer this to patching `strtol` with an end-pointer and `errno` check. That would be one more variant of what the helper already does, and range checking would stay spread across callers. Since `n` is now an int, overflow is refused by the parser. The INT_MAX comparison and the clamp both go away, and `rows.count` takes `m` directly. The `%ld` message about contaminants versus room needs `n` cast to long.

The two callers differ in how strict they are. For NUM_CONTAM, only a bad word (-1) is a new error, quoting the word and the line number. A negative number parses fine and still reaches the existing negative-count message. For NUM_IDS, I refuse anything at or below 0. A missing keyword and a missing number both count, because in either case the contaminant would silently get no rows. That message quotes the whole line and names the contaminant's index, description and table. A negative NUM_IDS still parses and falls through to the existing `m < 0` error. An explicit "NUM_IDS 0" still returns true with no rows.

Beyond this file, `map_table_read_rows` is gaining one trailing argument after its flag: the line number of the count line. Other callers already pass `false, t.count_line`. Here I record `t.h.lines_read` right after the NUM_IDS line is read, before `map_table_skip`, and pass it along with the `true` that was already given. It is probably used to point messages back at the count line when the rows do not match it. How it is used inside still needs a look.

Tests should run "inf", "abc", "1e9" and "12abc" through both NUM_CONTAM and NUM_IDS. Each should be refused with the right line number and the quoted word or line. A value beyond int range should be refused. A NUM_IDS line with no number, or a different keyword where NUM_IDS belongs, should stop the run. Negative counts should still produce the old messages. A NUM_IDS of 0 should pass with no rows, and an ordinary positive count should read its rows as before.